The ui directory is one flat folder that mixes the dialog bars, shared helpers, standalone dialogs and main frame classes, so it is hard to see which widget belongs where. Reorganize it into subfolders grouped by role so the UI code is easier to navigate and maintain, with no change in behaviour.

Today every UI header sits directly under ui/, so this dialog-bar source includes its own header along with the tab pages, LiveValues, Artwork, Layout and Texts, all by flat paths. I am splitting ui/ by role. The bar widgets and what they use (CDlgBar_1/2/3, the tab pages, LiveValues, CProgramListBox, PathPlotView, CIndicator) go to bars. Shared helpers used everywhere (Layout, Texts, Fields, Artwork, QtOperatorPort, ProgramListModel) go to common. Setting dialogs and pages go to dialogs. CMainFrame, CCtrlDlg, CAboutDlg and RecentFileMenu go to frame. Only include paths change, and I keep each block sorted by full path.

Every file that includes a moved header has to be updated, including the UI tests and the test harness, and the build file lists probably need the new locations too. No code changes, so the test is that everything builds cleanly and the existing UI tests still pass.